The linear unmixing tests depend on a shared fixture that stands in for the real raster and AOI machinery. That means they never check that ztLinearDecompose works on a real image file, with class regions loaded the way users load them. I want these tests to run against a real GeoTIFF source, with class AOIs attached from a GeoJSON file and a real multi-band result raster, so that the per-pixel values are checked end to end. Regressions in AOI loading, band selection or writing to the result window should fail the tests instead of going unnoticed.

At present the unmixing tests include "unmixing_fixture.h" and drive ztLinearDecompose through whatever that fixture supplies. They do not go through ztRSOpen, AOI attachment or a GDAL-backed result. Whatever the fixture fakes, the path a user takes is a georeferenced file, a vector file of class polygons and a writable output raster. That path is what I want covered, so I am moving the tests onto real files built in a temporary directory, using the helpers in "test_support.h" (TempDir, RasterSpec, WriteGeoTiff, ReadBand).

The scene object needs to own everything the decomposition touches. That is the source image written from a value callback over (band, column, row) or similar, the opened source handle, the AOI editor, the list of AOI structs and the result handle. The destructor has to release them in a sensible order: editor first, then result, then source. I can't rely on the fixture's lifetime rules any more, so this matters.

For the class regions I am writing GeoJSON by hand rather than building geometry through an API. The polygons are axis-aligned rectangles with integer corners in pixel coordinates. Under the pixel-centre rule, a rectangle from x0 to x1 covers columns x0 through x1−1, and a small PixelRect with a Holds check lets the tests state expectations in the same terms. Class k gets the rectangles at index k−1 and a "class" property of k, and attachment uses that "class" field. Whether pixel coordinates line up with the GeoTIFF's geotransform depends on what WriteGeoTiff emits. That probably means an identity-like transform, and I still need to confirm it. Attach or editor-allocation failures throw, so a broken setup fails loudly instead of looking like a decomposition result.

The result raster is created directly with the GTiff driver. It supports any band count, any data type and a fill value, which lets tests detect pixels the decomposition should not touch: anything outside the requested window keeps its fill. The file is then reopened for update through ztRSOpen with mode 1. Reading back must close the handle first so GDAL flushes, which is why ResultBand closes and nulls the result before calling ReadBand.

Decompose wraps ztLinearDecompose with the scene's AOIs and defaults the band list to 1..spec.bands via iota. Tests can still pass an explicit subset or order to check band selection. Rows, columns and the first row and column are passed through unchanged, so window offsets can be exercised. I need to check the argument order against the real signature.

Edge cases the tests should pin down include classes with several disjoint rectangles, rectangles touching the image edge, and a window that is offset and smaller than the image. Pixels outside the window must keep the fill value. A non-default band subset should be tested too, and so should a floating-point result type, since fractions need to be written without truncation. The spectra helpers further down stay as they are. Other files, such as the build rules and possibly the removal of the old fixture header, probably need updating so the test links against the raster services library and GDAL.